The unit tests and the benchmark for scenegraph automation each carry their own hand-written "plain scan" evaluator of keyframes. The test uses it as the bit-for-bit reference that the faster segment search must match. The two copies are already written differently, so they can drift apart unnoticed, and then the benchmark would no longer measure against what the test checks. There should be one reference evaluator that both the test and the benchmark use, with results unchanged.

Today both files define a local `scanValue` in an anonymous namespace. It returns the first key's value when `k[0].time >= time` and the last key's value when `time >= k[n].time`. Otherwise it walks from index 1 to the first key whose time exceeds `time`, computes `mu` as a float, and applies the interpolation of the later key. Spline is a Catmull-Rom cubic evaluated in double. Hold forces `mu` to zero. Cosine reshapes `mu`. Anything else is a linear blend in float. The copies agree in logic but differ in form. The test builds the spline polynomial inline and computes the `(1.0f - mu)` term into a temporary before adding. The benchmark names the coefficients `a0` and `a1` and blends in a single expression. That is the drift I want to stop.

I'll move one definition into a shared support header under `Tarn::Test` and pull it in with a using-declaration, so call sites stay unchanged. I'd rather not have the benchmark link against test code or keep two copies in sync with a comment. When I pick the body, the operations should be the same as today, since the test compares bit for bit. I expect both forms to produce identical values, but compiler contraction into fused multiply-adds could probably treat a single expression differently from one split through a named temporary, so that needs care. The function has to be `inline` in the header, and it needs the keyframe type, `<vector>` and `<cmath>`. Both build targets need the support directory on their include path, which still needs a look.

The existing `SegmentSearchMatchesAPlainScan` test keeps pinning the behaviour. It should still pass unchanged, and the benchmark should still build against the same reference.